Script functions that take whole-number arguments cast the Lua number straight to int. A huge value, infinity or NaN from a script then gives undefined behaviour. Such arguments should be truncated toward zero and held to the 32-bit range, so any number a script passes yields a well-defined int.

Today ArgInt takes the number from ArgNumber, which gives 0 for nil, missing or non-numbers, and does a plain C cast to int. That cast is fine for ordinary values. But a Lua number is a double, so a script can pass 1e20, -inf or NaN, and converting an out-of-range double to int is undefined in C++. Every binding that reads an integer argument goes through this one helper, so fixing it here covers them all. The engine header seems to offer TruncateToInt, which I take to truncate toward zero and clamp to the 32-bit range. Reusing it beats writing a second clamp in this header, and it keeps script arguments consistent with the rest of the engine. I'll include core/engine.h for it. I still need to check how TruncateToInt treats NaN, probably as 0.

Tests should pin that 3.7 gives 3 and -3.7 gives -3. Values past either end of the int range should give INT_MAX or INT_MIN, infinities should clamp the same way, and NaN should give whatever TruncateToInt defines. Nil and missing arguments must still give 0.